When an email address lacks '@' or '.', the submit dialog's message shows garbled umlauts ("gültige" reads "gÃ¼ltige"). That text comes out UTF-8 while every other text from the core is cp1252. The core should hand out this message as cp1252 too, so the GUI can show it as it is.

In emailProblem, the missing-character branch builds its text from a plain std::string literal. It holds "gültige", so it carries the source file's UTF-8 bytes, while the other texts here probably go through de(), which yields cp1252. The GUI side works around this with asCp1252 in SubmitDialogUi::message. It guesses the encoding: any text with bytes above ASCII that decodes as valid UTF-8 is re-encoded. That guess is fragile and sits in the wrong layer. So I fix the source: I wrap the literal in de() and append required and the tail as before. The tail is pure ASCII, so concatenating it onto de()'s result is fine.

Once the core is consistent, the GUI shim can go. message should pass title and text straight through, and the QStringDecoder and QByteArray includes are no longer needed. The test should convert the "info@site" problem text with toUtf8 and compare it against the exact German sentence. That pins the cp1252 encoding, not just the presence of "'.'".